The postal code barcode dialog's status box shows " OK" for a well-formed code, but the error message and the rest of the dialog are in Korean. The success status should also be in Korean (" 정상"), so the dialog reads consistently for its users.

Right now postalCodeStatus returns " OK" when isWellFormedPostalCode accepts the text, and " 우편번호 입력 오류." when it does not. The dialog's Edt_Error box shows that string, and barcodeFormStatus for TZR_ZipBarcode reuses it as its message. So the English success text appears in both places, next to a Korean failure text. The fix is to swap the string literal for " 정상" and keep the leading space so the two messages still line up. Status still does not block OK, and the well-formedness check is not touched.

The literal is written out in more than one place, so it has to change everywhere at once. That means the comments describing it: the dialog class header, the postalCodeStatus declaration and the barcodeFormStatus overload. It also means the tests that compare against it: postalGeometry (including the "123 456" case, which still passes as well-formed), postalBarsAndStatus_data, and postalSearchFillsTheDialog. Those tests should pin the exact " 정상" text and show that the error text stays the same.